The tests hold TCP and UDP sockets in the same owner they use for plain file descriptors, and some carry their own socket wrapper. A socket then gets released like an ordinary file, not the way sockets are meant to be closed. Sockets in the tests should be held in an owner meant for sockets, so that every socket opened by a test is released as a socket.

This delivery test opens a listener with the kernel's least receive buffer and accepts the service's connection on it. It keeps both in platform::UniqueFd, so they are closed as plain descriptors. Other tests have the same habit, and one keeps a local Sock struct whose destructor calls CloseSocket. I am switching socket holders to platform::UniqueSocket. In this test that means the listener and the accepted gateway connection. Nothing else here depends on the type. Both are only used through Get(), and the test relies on the reset the sender causes, not on how our end closes. Its behaviour should therefore stay the same.

Anything that is not a socket, such as the /dev/null descriptor in the socket I/O test, stays a UniqueFd. I also considered moving this listener onto the new ListenTcp helper that other tests are adopting. Here the listener must get its SO_RCVBUF before it binds, so I leave the socket, setsockopt and bind calls as they are and change only the holder. The test needs no new assertions. It should still pass, since its point is that the unsent rest never reaches the gateway side.